The benchmark that times an update check reaches straight into the form's internals. It assigns the form's folder fields directly and reads control handles, status text and checkbox state through members named after the generated widgets. Now that the form is exposing intent-named operations, the benchmark should go through that surface, or through the tests' own inspection helper, so it keeps building as internals move behind the class.

Today ShownWindow points both the form's AppPath and TempPath at the data folder by assigning the fields directly. CheckMs clicks Button2 through form.Control, compares form.StatusText against check_text::UpToDate using CheckBox1Checked, and puts StatusText into the exception message. The form is gaining SetWorkingFolders(tempPath, appPath) and names like PeriodicCheckOn, and the plug-in start-up already moves to the setter. The form tests now read Progress, Visible and StatusText through a Look() accessor rather than the form. So the bench should stop touching raw fields and widget-named members, which probably are on their way out of the public surface.

I'll build the folder string once and pass it as both arguments to SetWorkingFolders, keeping the same value for both paths. In CheckMs I wrap the form in a Form1TestAccess from tests/plugin/window/form1_test_access.h. It gives the control handle for the click and the status text for the comparison and the error message. I won't add public getters on the form just for the bench. The checkbox state goes through form.PeriodicCheckOn(), since that is now a public, intent-named query. Nothing else changes: ShowStageDisplay, Show, the message pumping and the timing stay as they are. The bench still has to throw when the check doesn't end up to date, and the expected text must still follow the periodic-check tick.